The transport bar under the album preview draws its buttons as ASCII text such as "|<", "<<", ">", "||" and "[]". It looks crude and unlike the rest of the desktop. Playback is now arriving in the preview, so the bar has to become a real media control. It should use proper media icons: the desktop theme's icons where there are some, and the style's built-in ones otherwise. The hover hints and accessible names (First, Pre, Play, Pause, Stop, Next, Last) must stay as they are. Play and Pause should stay visibly pressed while playback is running or paused. The speaker icon beside the volume slider should follow the theme too.

Right now TransportBar builds seven QToolButtons from a table of text pairs. The first string is the visible label made of ASCII glyphs, and the second is used for both the tooltip and the accessible name. The speaker label already takes its pixmap from style()->standardIcon(SP_MediaVolume). Pause and Stop start disabled. None of the buttons can stay pressed, so nothing shows whether playback is running or paused. The main window is getting a playback engine and wants to reflect that state on the bar.

I'll swap the text pairs for a small table. Each entry holds a freedesktop icon name, a QStyle::StandardPixmap fallback and the hint. Each button then gets its icon from QIcon::fromTheme(name, style()->standardIcon(fallback)). I could use only the standard pixmaps, which Qt always has, but on Linux desktops they look foreign next to the theme icons. The theme lookup with a style fallback gives native icons where a theme exists, and never an empty button where one doesn't. Every slot has a matching standard pixmap: skip backward and forward, seek backward and forward, play, pause and stop. The speaker label gets the same treatment with audio-volume-high. I'll also set autoRaise so the icon buttons look like a flat media bar instead of a row of framed text boxes.

I'll make Play and Pause checkable so they can show a held state. One edge case follows from this. A checkable QToolButton toggles its own checked state on every click. So the window has to set the checked state from the engine's real state after each press, and not rely on what the button shows. The window's planned showTransport helper, which puts Play down while playing and Pause down while paused, handles that. The clicked signal still carries the index through pressed(Button(i)) exactly as before, so callers don't change. In the main window, the old code that disabled Play with a "not available yet" tooltip has to go. Otherwise Play would stay off and its hint would be wrong.

The window test should assert that Play is enabled and has a non-null icon. It should also check that Play's tooltip is still exactly "Play", and that Pause and Stop start disabled. A non-null icon holds even on a system with no icon theme, because of the style fallback.